When a list download fails, the caller only learns "it didn't work". A fetch that fails because the destination folder is missing or the disk refuses the body looks exactly like a network outage. The caller then reports or retries the wrong thing. The download call should say whether it succeeded, failed on the network side, or could not write locally. Also, libcurl global setup should happen once for the whole program, not separately in each transfer path.

Right now UrlToFile returns a bool. It returns false in several cases: when curl_easy_init fails, when fopen on the target fails, and when the transfer or fclose fails. When the transfer or fclose fails it removes the partial file. Its own EnsureCurlReady calls curl_global_init under a once_flag. HttpClient has a separate static CurlGlobal struct doing the same job, so global init is owned in two places. I'm moving both onto one shared EnsureCurlGlobal and dropping the local helpers. UrlToFile will return a ListFetch value with Fetched, NetworkFailed and CannotWrite.

The mapping needs care. A failed fopen is CannotWrite. A failed curl_easy_init is treated as NetworkFailed, which is as close as the choices get. After the transfer, CURLE_OK with a clean close is Fetched. CURLE_WRITE_ERROR, meaning our fwrite callback short-wrote, is CannotWrite. So is CURLE_OK with a failed fclose, since data was lost on flush. Everything else is NetworkFailed: bad hosts, HTTP errors, non-http schemes. The cleanup stays as it is: any non-Fetched outcome after the file is opened removes it. Callers that tested the bool need updating, and those still need a look. The tests should pin Fetched for a plain and a redirected fetch. They should pin NetworkFailed with no leftover file for each bad URL. They should also pin CannotWrite when the target folder does not exist.